The timed-interval expectations for the sequential read phase assume the refused delete opens the file read-only and closes it without writing. That no longer matches how the refused delete touches the file. Its open and close now yield a close-write event. The expected event lists and the comment describing them should be brought back in line, so the tests pin down the real behaviour.

In kTimedIntervals, the "read t1" interval of both cases ("with_random" and the sequential-only one) expects the event string "close-write open close-nowrite". The comment above the table says the refused delete does a read-only open and close. Probably the refused-delete path now opens the file in a mode that allows writing. If so, its close reports close-write rather than close-nowrite. The expectations and the comment then describe behaviour that no longer happens. I'll check that the refused-delete helper, which is probably in another file, really opens for writing.

The fix I'm going with is to update the expectation to "close-write open close-write" in both cases. I'll also reword the comment to say only "its open and close" without naming a mode, so it doesn't repeat a detail that belongs to the helper. The alternative is to make the delete open read-only again. I'm not doing that, because the change in how the delete opens the file appears intended. The other intervals keep their strings. The test should pin that the refused delete's close falls inside read t1 as close-write and leaves the random phases empty.